Every group of tests (draw engine, data layer, window, benchmarks) has its own copies of the same helpers. Each one spells GBK literals, switches into a temporary current directory and restores it, reads and writes raw file bytes, and builds fake screens plus the bundle of fakes that a TForm1 needs. These copies have already drifted apart, and each fix has to be made several times. I want one shared test kit that all of them use, with the window tests' header keeping only what is specific to windows. The window tests also need a simple way to click an entry in the pool list.

The window tests' header does everything itself today. It defines its own A and U, a FakeScreens that defaults to 1280 by 800, and a Rig that owns the dialog, sound, launcher, clock and screen fakes and builds a TForm1 from them. Its DrawFolder keeps a QTemporaryDir and the previous path, makes "抽奖名单" inside the temporary directory, switches into it, and switches back in its destructor. Its write and read go through QFile. It also defines showActive. The draw tests' header and the data tests' header repeat most of this: GBK literals, the separator bytes, splitNames, a temporary current directory, and reading a file into Text. The benchmark has its own FixedScreens and its own Fakes struct.

The cause is simply that no shared place exists, so every header grew its own helpers. I will rely on the kit under tests/support. Its files.h provides TempCwd, writeBytes and readBytes. Its gbk.h provides A, kSep, splitNames and the other GBK helpers. Its gui.h provides U and showActive, and its fake_form.h provides the form's fakes. The local helpers here become using-declarations from testkit, and those names stay reachable inside apptest, so existing tests keep compiling. I prefer this to the obvious alternative of picking one header, such as this one, and including it everywhere. That would pull Qt widgets and TForm1 into the data-layer tests, which only need files and GBK.

DrawFolder becomes a TempCwd. The order of setup now matters. The base class switches into the temporary directory before DrawFolder's constructor body runs, so the draw folder is created relative to the new current directory. The old code instead made it under dir_.path() and switched afterwards. Restoring the directory moves into the base, so the destructor and the private members go away. Two checks get stronger. The old mkdir result was ignored, and now both ok() and makeDrawFolder() are expected true. write now builds the whole GBK-plus-CR-LF buffer first and asserts on writeBytes, with the path in the failure message. One detail needs a look: write passes a std::string line to A, while the old local A took a const char*. testkit::A has to accept that argument, probably through a string_view. read keeps its "<missing>" fallback by taking readBytes(...).value_or.

Removing Rig and FakeScreens means every window test that builds a Rig has to move to the shared form fakes. The benchmark already shows the shape those fakes take. It sets screens.primary, screens.all, exeDir and clockInUse on a FormRig. The window tests' callers still need checking to see whether they relied on Rig's default exeDir "/opt/抽奖/" or on the 1280-wide screen. The shared defaults have to match those values, or the affected tests need adjusting.

The new pool helpers are small. poolRowCentre takes the centre of ListBox1's visualRect for poolModel().index(row). clickPoolRow sends a QTest::mouseClick to the list's viewport with a chosen button and modifiers. Clicking the viewport is right because the list view takes mouse input there, and sending the click to the widget itself would put the position in the wrong coordinates. This needs the poolmodel and poolview headers. A row that is scrolled out of view gives a rect outside the viewport, so callers should keep to rows that are on screen.

Tests should pin down a few things. A DrawFolder-based window test should still find the names, settings, prizes and background files with byte-exact GBK and CR LF content. The current directory should come back after each test. read should give "<missing>" for an absent file. A click through clickPoolRow should select the row it names.